The start-of-run input check, meaning checkRunInputs and the per-system reading and numerical check behind it, still takes bare run settings. Other parts of the run now take the run's whole configuration. The report writer is one example, and the numerical check's helpers are others: they get jobs per phase, solve options and the export folder from that configuration. Because the input check works from settings alone, callers have to unwrap the configuration just for this one step. The input check should accept the same run configuration as the rest of the run, and its results should not change.

Right now checkRunInputs takes a const RunSettings&. It computes whether to keep eliminations from settings.Dimensions and the system count through keptEliminationBytes. For each system it passes those settings to checkSystem, which reads n from settings.Dimensions and forwards the settings to checkNumerics. Elsewhere checkNumerics, prepareFamily and leastVariance move to a RunConfig and ask it for jobsPerPhase() or settings(), so the settings-only signature here breaks the chain. The cleanest fix is to thread the RunConfig through unchanged. I could instead build a RunConfig inside checkSystem from the settings, but the config is more than settings: the report code now gets its export folder from it. Rebuilding one locally would duplicate work and could drift from the run's real config.

Inside this file the switch is mechanical. checkSystem and checkRunInputs take const RunConfig& config. Dimensions is read through config.settings().Dimensions in both places. The keep computation and the firstAlone logic stay as they are. The config goes to checkNumerics in place of the settings. The stop_token, FirstElimination and runSeed parameters keep their defaults. The declaration in the header has to match and needs to include config/run_config.h. Every caller of checkRunInputs then passes a RunConfig, and the tests can wrap their settings with RunConfig(settings). The same applies to addCells and broadcastSystemInputs, which tests call with RunConfig(settings). Their definitions probably need the same conversion and still need a look.

For tests, the existing ones should keep passing unchanged apart from the wrapping. They cover errors for unsound files across two systems, the matrix and interval right-hand sides read from one system, and keeping one mode elimination for a single four-dimension system. They pin down that routing through the config changes no verdict, no error text and no kept elimination.